The card disk code repeats the same opening sequence in both the read-mark and write-mark paths. Each one opens the disk, reports when admin rights are missing, queries the sector size and reads sector 0, and each has its own copy of the failure messages. The copies can drift apart, so a fix or a message change made in one path can be missed in the other. I want that sequence to exist once and be shared by both paths. The messages, the access mode each path requests and the point at which each path gives up must all stay exactly as they are now.

Right now `CardDisk::readImageMark` and `CardDisk::writeImageMark` each build a `HandleGuard` from `openDiskHandle(number, access, true)`. The read path uses `DiskAccess::Read` and the write path uses `DiskAccess::ReadWrite`. Each then prints `kAdminNeeded` when the open fails and `lastErrorIsAccessDenied()` is true. Each calls `diskSectorCount` and prints "Failed to read sector information" when that returns 0. Each reads one sector at offset 0 with `readSectors` and prints "Failed to read" with the sector size when the read fails or returns fewer than `kMarkSize` bytes. The two blocks are the same apart from the access mode and whether `sector` is const. Nothing forces them to stay the same, so that is the need here.

I will put this in a helper in the file's anonymous namespace, since nothing outside this file needs it. It takes the disk number and the access mode, and returns the handle, the sector size and the sector through out-parameters, with a bool for success. The part that needs care is ownership of the handle. If the helper closed the handle itself, it would repeat the guard logic. If it returned a guard, it would depend on how `HandleGuard` moves, which I'd have to check. So each caller keeps a `HandleGuard` built from `kInvalidDisk` and passes `&disk.handle` in. Whatever the helper stores there gets closed when the caller returns, whether the helper succeeds or fails partway through. I still need to confirm that `HandleGuard`'s destructor skips `kInvalidDisk`, because the failed-open case now leaves that value in place exactly as before. The helper is outside `CardDisk`, so it has to name the size check as `CardDisk::kMarkSize`, and that constant must be accessible from there. I also need to check that `kMarkSize` is public.

The write path changes `sector.data()` afterwards, so `sector` can't be const in that caller. A plain non-const `QByteArray` that the helper fills works for both callers. Nothing changes for the read path, because it only compares the magic with `memcmp` on `constData()`.

A test should pin down that the behaviour is the same as before. Both mark operations should still fail with the same messages when the open is denied, when the sector count is 0, and when sector 0 is short. The write path must still open with write access, and the handle must be released on every path. The other command files are getting a similar de-duplication of shared option parsing, but that is separate from this file.